The Undo/Redo history of the main text area has no size limit, so long sessions with large texts can keep using more memory. The history should be capped by the bytes of text it holds, and old steps should be dropped past the cap. The cap should be settable per window, mainly so tests can use a small one, in both the Qt and the Win32 front ends.

Today the Qt Form1 builds its document with only the WenBen edit, as in document_.emplace(*WenBen). The Win32 Form1 does the same with its HWND. Both documents now take a history bound in bytes, with a default of DefaultHistoryBound, and follow the core's history rules. What is still missing is a way for a window to hand that bound on. I'll add a trailing historyBound parameter to the Qt constructor, after parent, with the default in the header, so existing callers that pass two or three arguments still compile. Then I'll pass it straight into emplace.

The Win32 form has to store the bound in historyBound_, because its document is only made later, in create(). The test fixture FakeDesktopWindow needs a constructor that takes a bound, and form must be built in its initializer list.

Tests should pin down two things: that a small bound drops the oldest Undo steps, and that the default bound keeps the current behaviour.